The benchmark report is hard to trust. Each row comes from a single run of our code and a single run of the bare limit, so one noisy moment can swing a figure, and nothing shows how much the numbers vary. The bare sale limit also draws its document number differently from how the program does. The report also leaves out two things users notice: how quickly the first screen of the parts catalog appears, and how much memory the real window uses once that catalog is open. I want repeatable rows, each showing its spread, with the document count and number of rounds settable through `--documents` and `--rounds`.

Right now every benchmark calls `seconds` once for our path and once for the bare limit, then hands both rates to `row`, which prints the ratio. A single sample per side is fragile. If the machine is busy during one run, the ratio moves, and the reader cannot tell a real regression from noise. The two sides are also timed at different moments, so background load can favour one of them.

I'll replace `row` with a `compare` that takes two callables returning rates (higher is better) and runs them alternately, ours then limit, `rounds` times. That way both sides see roughly the same machine conditions. I could run all of ours first and then all of the limit, but that reintroduces the drift problem. For each side I report the median and a spread: half the range as a percentage of the median. Median is sturdier than mean when one run stalls. Half-range is crude but honest for five samples. The median has to handle even counts by averaging the middle pair, and the spread must not divide by zero when the median is zero. `rounds` defaults to 5, `--rounds` can set it but never below 1, and `--quick` forces 3 alongside its 40 documents. `--documents` overrides the default of 300.

Repeating the document benchmarks adds a wrinkle. The bare sale and bare receipt insert numbers built from a fixed base plus `d`, so a second round would reuse the same numbers. Those numbers are probably unique keys and would collide. I'll fold a per-round counter into the number at 100000 per round, which stays collision-free as long as a round writes fewer documents than that. In `bareSale` the counter is a static incremented on entry. In the receipt limit it is a captured local bumped after the loop.

While I'm in `bareSale`, the number query is wrong for a fair limit. It takes `max(xs_no)` over `LIKE 'XS%'`, but the program draws the highest well-formed number through the index. So the limit should do the same: a bound pattern with `ORDER BY xs_no DESC LIMIT 1`. That pattern is a `~` regex of XS followed by ten digits on Postgres, and `GLOB` with ten `[0-9]` classes on SQLite. Otherwise the limit does different work and the ratio misleads.

For lists, the row count used to come from the model inside the timed block. The closures now have to return only a rate, so I'll count rows up front with `count(*)` over the list's SQL. Both sides then divide by the same number. I'm also adding a first-screen row: our side loads the whole parts list and reads the first 40 rows of every column, and the limit stops the bare query after 40 rows. That shows the price of loading everything before showing anything. For real window memory, I'll launch a separate offscreen GUI program from the benchmark's own directory, wait up to 600000 ms, and parse its "rows before after" output. I'll print the row only if at least three fields come back, so a missing or failed helper just drops the row. The build also has to produce that helper next to the benchmark.

This is a benchmark, not a test, but a few things are worth pinning. A `--quick` run should complete all rounds without a duplicate-key failure in either document benchmark. The median and spread should come out right for both odd and even sample counts. And the memory row should appear only when the helper prints its three numbers.